The PGN import only ever reads the first game of a text and gives up on anything it cannot take whole. A game longer than a history holds is refused outright. A stray bracket, or text that is not PGN, stops the import. Tags are kept without any bound. I want to open any game of a multi-game file, so a game list can be shown and one picked from it. A game that is read in part should still come in, with short remarks that name the line or move saying what was skipped or cut.

Today `Reader` walks the text with its own `pos` and hand-written helpers: `SkipSpace`, `Tags`, `SkipAside`, `Moves` and `PlayToken`. It always starts at the top, after stripping a UTF-8 byte-order mark. It allocates a fresh `History` for the result on every call and plays moves straight into it. Any trouble is fatal. That includes a game past `HistorySize` positions, a '}', ')' or ']' that closes nothing, and a malformed tag. `LineNumber` also rescans the text from the start each time it is asked. For a whole database that is a problem in several ways. A lister has to cut games exactly where the reader would, and two hand-rolled tokenizers will drift apart. So the reader should consume the shared `PgnScanner` tokens (Tag, Word, Result, Stray, Fault) and `ClassifyPgnWord` instead of its own loop. The BOM and line-end handling then probably lives in the scanner, and that needs a check.

`ReadPgn` takes an `offset`, so a listing's `Offset` can be handed straight back. `ReadFirstGame` scans from there. If a stretch holds neither a tag nor a move, such as comments alone or a lone result, it moves on to the next stretch. It stops with "No game was found in the text" when it reaches the end or makes no progress. That progress check matters, because otherwise a scanner that returns at the same position would loop forever.

For long games I keep the first positions and keep checking legality. When `GameChessMove` first fails I set `truncated`, add a warning, and from then on play moves on the board alone with `PlayChessMove`. An illegal move late in a huge game is still an error. Because the history stops growing, `MovePrefix` can no longer read the move number from it. I compute it from `firstPly` and `plies` instead, with `firstPly` derived in `Start` from the FEN's full-move number and the side to move. That side may be `WhiteChooses` as well as `White`. `Start` is now idempotent and runs lazily at the first word or at the end of a game that only has tags, so a tag-only game yields its first position.

Tags are capped at `MaxPgnTags` entries with values cut to `MaxPgnTagValue`, and this is reported once through `tagsCut`. The FEN value is captured separately and unconditionally, because dropping it would make the moves unplayable. Warnings are capped at `MaxWarnings`. Beyond that they are only counted and summed up at the end as "... and N more remarks". `Warn` takes a lambda so that a dropped remark costs no string building or line counting. `Line` counts incrementally from the last position it was asked about, and resets only if asked about an earlier one. On a failure the warnings are cleared, so a refused game carries only its `Message`.

On memory, a `History` is large. I use a thread_local scratch history for playing. Only when the game is read whole do I allocate the result and copy `Count` snapshots into it. `ImportPgn`'s file reading moves into `ReadPgnFile`, so a lister can read the text once and call `ReadPgn` per offset. The header needs the new signature, `Warnings`, and the limits.

Tests should cover reading the second game by offset. They should check that a text of only comments before a real game finds that game. A game over the history size should import with its first positions and one warning, and an illegal move after the cut should still fail with the right move number. A FEN starting with Black to move should number its moves correctly. Tags over the count or length limits should be cut and warned about once, while a FEN past the tag cap still applies. A stray '[' in the moves should be skipped with a line-numbered warning. More than ten remarks should end in the summary line. A refused game should carry no warnings.